When a window job runs, the port or the simulated chip's file stays open to other programs. A second program could then drive the same target partway through a programming run. The job should hold the link only for as long as it runs. If another program already holds it, the job should say who and leave the chip alone. A hang-up, Ctrl+C or SIGTERM should also stop a job before its next byte.

Today runJob sets up the event filter, calls job() straight into a const JobReport, and then takes the elapsed time. Nothing marks the link as in use, so another program can open the same port or simulated chip file mid-job. I'll scope a LinkClaim on session_.link() tightly around job(), declaring the report first so it outlives the claim. That way the link is released before the event filter comes off, and it is also released when job() throws. An RAII scope fits better than taking the claim for the window's whole life, because the port has to be free again between jobs. Per the comment, a claim held elsewhere is reported by the job's own check, not here. That check probably lives in the job or session code, and I still need to confirm it.

I'll also add stopRequested(), which asks StopSignalNumber(). The shared job code can then poll it before each byte, as the feedback in JobCommands' erase does. JobCommands' erase and reset need the same claim. A test should hold the claim from a second process and see that the job reports the holder and writes nothing. It should also check that the link is free once runJob returns.